The dashboard snapshot preview can crash when a new layout reaches it from inside one of its own widgets' callbacks. For example, clicking a window's remove button or dropping a row to reorder it triggers a snapshot update. The preview then tears down the display cards and the unassigned-windows section at once, while that same widget is still running its handler. Replacing the preview's contents must not free a widget that is still on the call stack. The preview should keep updating correctly after removes and reorders.

Today `setSnapshot` does a plain `delete m_unassigned`. `rebuild` deletes each `DashboardDisplayPreviewCard` in `m_cards` and then the unassigned view. Those widgets carry the remove and reorder callbacks. A click or drop inside them can run back into the preview with a new snapshot, and the code returns into a handler whose object is already gone. The window list elsewhere already defers its row teardown for this reason, so the preview needs the same discipline.

I will add a small file-local helper. It returns early on null, hides the widget, and takes it out of its parent's layout if there is one. Then it calls `deleteLater`. Hiding keeps the dead widget from flashing, and leaving the layout stops it taking space before the event loop reaps it. I will use the helper for the cards and for `m_unassigned` in both places. The pointer is still cleared right away, so later code never touches the pending widget.

While here, I am fixing `arrangeGrid`. Its `takeAt` loop throws away the returned `QLayoutItem`s and leaks one wrapper per card each time the column count changes. Deleting the item is correct, because a widget item's destructor leaves the widget itself alone. That comment belongs beside the loop.

A test should trigger a remove or reorder from a card or the unassigned view whose callback calls `setSnapshot` or `rebuild` synchronously. It should check that nothing crashes. It should also check that the old widgets are hidden and out of the layout at once, and destroyed only after the event loop runs. Repeated resizes that change the column count should leave the grid holding exactly the current cards.